Opening the CD-ROM tray through udisks2 freezes the program. The request asks udisks2 for its objects, unmounts each mounted file system on the disc and then ejects, and it waits for every answer on the GUI thread. A slow unmount or eject, or a udisks2 that never answers, leaves the window unresponsive for as long as each call's timeout allows. The tray should open without blocking the interface. The caller should learn afterwards whether udisks2 took the request, so it can fall back or continue. Callbacks must not arrive after their owner is gone.

Today `UDisksTray::Open()` returns a bool and does everything synchronously. It calls `GetManagedObjects` through `CallService` with `kQueryTimeoutMs` and returns false if there is no answer or no optical drive. It then loops over `MountedFilesystems(objects, drive)` and calls `Unmount` on each with `kActionTimeoutMs`. If an unmount fails it reports that the file system stays mounted and returns true. Otherwise it calls `Eject` on the drive, reports a failure, and returns true. The true/false split means "udisks2 was asked" versus "udisks2 could not be used". Every step blocks the caller, which is the GUI thread. The worst case is one query timeout plus one action timeout per mounted file system plus one more for the eject.

I want to keep the same meaning but deliver it later. `Open` will take a `QObject *context` and a `std::function<void(bool asked)> done`. I don't want a worker thread; Qt's D-Bus already offers `asyncCall` with a `QDBusPendingCallWatcher`. I'll add a small helper, `CallLater`, that builds the method call, sends it asynchronously and hands the reply (or the error message) to a callback. I'll parent the watcher to `context` and connect `finished` with `context` as the receiver. That way the callback runs on the GUI thread, and it simply never runs if the context is destroyed first. Waiting on the pending call with `waitForFinished` would just move the block elsewhere, so that is not an option. I'll also set `setAutoStartService(false)`, so that a udisks2 that isn't running is not started just to open a tray.

The unmounts have to stay sequential, and the eject has to come after all of them, because a mounted disc keeps the tray locked. A plain loop no longer works, so I'll turn it into a chain. A `shared_ptr` to a small state object holds the drive path, the remaining mounted file systems, the context and `done`. `UnmountThenEject` takes the first file system, unmounts it, and calls itself again from the reply. When the list is empty it ejects. The shared pointer keeps that state alive across the chained callbacks without any owner having to delete it.

The edge cases should behave as before. No reply or an empty argument list from `GetManagedObjects` gives `done(false)`, and so does no optical drive. A disc with nothing mounted goes straight to the eject. A failed unmount reports the same message as now, stops the chain without ejecting, and gives `done(true)`. A failed eject reports and still gives `done(true)`. If the context dies mid-chain, `done` is never called. Callers must tolerate that, which should be fine because the context is presumably their own object.

Other code has to follow. The `UDisksTray` header's declaration changes. `LinuxCdDrive` probably used the bool to decide whether to fall back to its ioctl, so it now needs to act from the callback. The system test expects that a `CloseDoor` issued right after `OpenDoor` waits for udisks2's eject before the ioctl runs. So the drive likely has to queue a close until the open finishes. I need to look at how `LinuxCdDrive` handles that ordering and at any other callers of `Open`.

For tests, the real-desktop test should check three things. The device sees no calls immediately after open and close. The ioctl close arrives once the mocked udisks2 has answered the eject. The mocked service receives the unmounts before the eject. A missing udisks2 should lead to `done(false)`, and udisks2 should not be auto-started.